The memory weighing for an analysis restates, by hand, what the refinement keeps for each first-order case: one correction, one next correction, and the floor's samples, plus the column count of the first pass. If the refinement changes what it stores, the estimate quietly drifts and reports the wrong footprint. Both should take these sizes from one place, so the weighing always matches what the model really keeps.

Right now solutionBytes sets columns to 1 + samples from AnalysisResultCase::EndErrors::samples. For each first-order case it adds two row-length vectors, one vector of samples * rows, and three map entries. All of that copies what refineSolutions and refineAgain allocate into correctionVectors, nextCorrectionVectors and floorVectors. The model now says this once: a KeptVector enum, keptLengths {1, 1, samples}, and firstPassColumns as Correction plus Floor. So I'll add up the kept cost over keptLengths, with each entry costing vectorOf<double>(length * rows) plus one mapEntry. Then I multiply that by firstOrderCases and take columns from AnalysisModel::firstPassColumns. The total stays the same as the old hand-written sum: two row vectors, one samples-long vector and three map entries. Writing out each KeptVector by name would only move the duplication somewhere else, so I loop over the lengths.

Per the header, the next correction starts out sharing c's block until a second pass builds its own. The weighing still counts it in full, which is what it already did. A test should check that solutionBytes matches the old formula for some F, R and case counts. It should also check that with zero first-order cases the kept term adds nothing. This file probably also needs a look at whether it includes AnalysisModel's header.